The payment and cash-movement dialogs of the cash book are never registered when the program starts. Users cannot open them from the main window, even though the other feature areas (allocation, publishing, agenda, search, FAQ, meeting) all work. Both cash book dialog groups should be available as soon as the main window is up.

In main, after the splash screen and main window are set up, each feature area installs its dialogs by calling its own install function with mainWindow.dialogContext() and mainWindow.dialogRegistrar(). Allocation, publishing, agenda, search, FAQ and meeting are all wired in this way. The cash book dialogs have no such call, so nothing registers them. The cash book module probably exposes two separate installers, one for the payment dialogs and one for the movement dialogs, in headers under cashbook/ui, so I call both. I include those headers next to the other ui headers and place the calls in the same sequence as the rest, before the meeting installer.

I keep the existing pattern of one call per area rather than inventing a combined entry point, so startup stays uniform. The splash loop that runs advance() five times does not depend on how many installers run, so it stays as it is. I still need to confirm that each installer's signature accepts the context and registrar the same way the others do. I also need to check that neither one registers a dialog id that another area already uses. A test should start the main window and check that the registrar resolves both the payment and the movement dialogs.